The i18n catalogue tests leave scratch folders behind in the temp directory whenever a test fails partway. Today each helper creates a folder and deletes it by hand at the end, but an early return or a failed assertion skips that cleanup. Test folders should be removed automatically, however the test exits. Every test suite should also create its scratch folders the same way, instead of each one carrying its own variant.

Right now `extractedIds` and the `ExtractionFindsEveryWayOfTranslating` test get a folder from `test::scratchFolder()`. That function calls `mkdtemp` under `testing::TempDir()` and returns a bare string. Each caller then has to call `remove_all` itself. In `extractedIds` the removal comes after the pot file is read. In the test it comes after the loop over `extractedIds(root)`. Anything in between that throws or aborts skips it. `msgfmtCatalogue` in the shared support file has the same pattern.

The serial driver test helpers already have a `TempDir` class that removes its folder in the destructor, and it has a `/` operator that yields a path string. I'll move that class into the shared scratch-folder header, next to the `ScratchFolder` fixture, and have it report `ADD_FAILURE` when `mkdtemp` fails, which `scratchFolder()` did. `ScratchFolder` can then own a `TempDir` instead of calling `mkdtemp` itself. I'll drop `scratchFolder()` entirely so there is only one way to do this.

In this file the change is small. `folder / "messages.pot"` keeps the same string shape as before. The ExtractionFinds test needs a named `scratch` object so the folder lives until the test returns, with `root` taken from `scratch.path()`. The explicit `remove_all` calls go away. Because `scratch` lives until the end of the test's scope, the scratch folder outlives the `extractedIds(root)` call. The tests should still pass unchanged, and the folders should be gone afterwards.